The message layout for a front-end channel request is built by hand twice. The sender that attaches the document's descriptor and the helper that receives it each set up their own iovec, a control buffer sized for one descriptor, and the msghdr wiring. The two copies can drift apart. Both sides should share one definition of the request message, in the header that already declares the channel.

Today SendRequest and ReceiveRequest each declare an iovec over their buffer and an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)) bytes, zero-initialised. Each then fills a msghdr with one iovec and that control buffer. The header already holds the channel's constants: the descriptor number and the request limit. The message shape belongs there too, as a small class that owns the iovec, the control bytes and the msghdr, and hands out a msghdr pointer. The msghdr points into the object itself, so I delete copying; a copy would leave it pointing at the original's storage. The header then needs sys/socket.h for msghdr, cmsghdr and CMSG_SPACE.

Each caller keeps its own logic. The sender still writes the SCM_RIGHTS header through CMSG_FIRSTHDR. The receiver still checks the level, type and length, and the MSG_TRUNC and MSG_CTRUNC flags. The receiver switches to the pointer form for the flags check. The control buffer must stay zeroed and aligned as before, and msg_controllen must cover it so that CMSG_FIRSTHDR is not null on the send side. The existing helper tests, which convert documents over the channel, should keep passing unchanged.